The command-line host only builds on POSIX systems. It relies on unistd.h and sys/stat.h for permission checks, directory tests, sleeping and terminal detection, and on dlopen for loading the library. We want the host to build and behave the same on Windows too. Messages such as "is a directory, not a table" and "is in use by another program" must stay as they are.

In cli_open_table, two diagnostics depend on POSIX calls. When a table opens read-only even though the file may be written, I call access(path, W_OK) to decide whether another program holds it. When the open fails with XD_OPENERR, I stat the path and test S_ISDIR, then call access(path, R_OK), to choose between the directory message and the in-use message. None of these compile with MSVC. The directory test can move to std::filesystem::is_directory with an error_code overload, so a missing path gives false instead of throwing. Standard C++ has no portable equivalent of access() for read and write permission, so those two checks go behind host_may_read and host_may_write in a platform header that hides the per-OS calls.

The same header has to serve the loader (library loading, symbol lookup, program directory, library file names) and the progress bar's terminal check. Other files switch to std::filesystem and std::this_thread instead. A test should pin down the three outcomes: a directory path, an unreadable path, and a readable file held exclusively.